The book window's main menu is growing. "最新文件" now also holds a separator and a "生成书库文件..." item below the recent files, and the menu gains show/hide and maximize items. The text is also editable in place now.

Several things break as a result. Rebuilding the recent list wipes out the fixed items. The show and maximize captions don't reflect the window's state. The popup can re-enable items while an edit is in progress. Dropping files onto the book during an edit could replace the text that was typed, and that typed text is the only copy of the edit.

Right now RebuildRecentMenu clears the whole ItemNew submenu and appends one action per list entry. MenuMainPopup enables ItemNew by whether the list has entries and picks the default action from ItemNew->actions(). That was fine when the submenu held only recent files. Now ItemNew also contains N8 and ItemLib, so clear() would delete them. In addition, actions() would include them, so the DefaultItem index would no longer line up.

I'll route the rebuild through the menu's recent-entry helpers, ClearRecent, AddRecent and RecentItems. They own the placement above the separator, and the index stays valid for entries only. When the list is empty I disable both the submenu and its menuAction. Disabling the QMenu also greys the entry in its parent, and the shortcut dispatch checks every submenu above an item. One edge case is worth checking: with no recent files, ItemLib sits inside the disabled submenu. So "生成书库文件" becomes unreachable, including by its shortcut. I need to confirm that is intended.

Edit mode is the other concern. The menu has a lock that disables every item. If MenuMainPopup ran its usual enabling while locked, it would undo that lock, so it returns early when Menus->Locked(). dragEnterEvent also refuses drops while EditMode is set, since opening a dropped file would throw away the edit boxes' contents.

The popup now sets ItemShow to "隐藏书本" or "显示书本" from isVisible(), and ItemMax to "恢复显示" or "最大化显示" from Setting.Maximized. That keeps them correct when the menu is opened from the tray.

Tests should cover these points:
- A rebuild keeps N8 and ItemLib after the entries.
- The default action matches DefaultItem.
- A popup while locked leaves everything disabled.
- A drag in edit mode is not accepted.
- Both captions flip with the window's state.